Several test and support sources no longer match the formatting the project expects. Some lines run past the column limit, such as the long guard in `MidTrick`, the `RunUntil` assertion, the mutation table entries, and the loops that rewrite match totals and history rows. Other places have drifted from the alignment the formatter produces. A format check over these files would flag them, and hand-wrapped lines make later diffs noisy. The wanted outcome is that these files read exactly as the project's formatter would write them, with no change to what any test checks or how it behaves.

The table-check tests work as intended, but their layout has drifted. The clearest case is the early return in `MidTrick`. Its whole condition (the `"NORMAL PLAY"` state, `TableCount != 2`, `CardsPlayed < 6`, `WaitingForHuman`) sits on one line together with `return false;`, which pushes it past the column limit. The `RunUntil` lambda in the deal's-end test has the same problem: it is packed onto one line with the `ASSERT_TRUE`, and `<< Show(game.fault)` hangs on the next line. The two loops that set `MatchTotalOf` and `DealHistoryOf` from `log.totalsBefore` and the scores are each a single very long line. Several `Mutation` initializers also overrun, because they put the name, the lambda and both expected strings on one row.

I see the same kind of drift elsewhere. In the `View` struct, the trailing comments no longer line up. The `kFaces` and `kOtherKeys` arrays are not column-aligned. A nested ternary in the aiming code is crammed onto one line. Several one-line function bodies, such as `Fault` and `Between`, now exceed the limit. So this is a formatting pass over the affected files, not a fix to any single test.

I will let the formatter decide the layout rather than wrap lines by hand. Manual wrapping would likely disagree with the tool on the next run and bring the noise straight back. That means I accept some shapes I would not have picked myself. For example, the "seat out of turn" entry keeps `"trick"` on the lambda's line and moves `"played after"` to the next. The "wrong leader" lambda opens into a braced block because its body no longer fits. A short `case Wanted::Contract:` collapses onto one line with its return. These are the tool's choices, and fighting them would defeat the point.

The main risk is that a reflow quietly changes meaning, so I check the places where that could happen. Every `Mutation` entry must keep the same four fields in the same order, and each string literal must stay intact rather than being split. The `<< Show(game.fault)` must still attach to the `ASSERT_TRUE`, not to something else. The `for` loops that lose their single-line form must still govern only the one statement they governed before. Since they have no braces, the newline after the header must not pull in the next loop. The nested ternary in the aiming switch must keep its associativity, with the same thresholds of 0.70, 0.75 and 0.80 and the same targets in the same order. Array contents must be unchanged, only respaced.

Nothing outside formatting should need to change. No identifiers, messages or expected strings move. The checks' report text, such as "seat 1 scored", "was to lead" and "the match ended after", stays exactly as the mutation tests expect. Other sources in the project may have the same drift. Those probably deserve the same pass, and I will look at them rather than assume they are clean.

As for tests, the existing suite is the guard. `TableChecks` and `TableWatch` should pass exactly as before, since every assertion and expected substring is untouched. Beyond that, running the formatter in check mode over these files should report nothing to change. That pins down that the layout now matches the tool and will stay stable on later runs.